On Windows, writing the XLSX report fails whenever a report already exists at the target path. The temporary file cannot replace the older one there, so the user gets a "cannot write" error instead of a fresh report. Regenerating a month's report over the old file should work on Windows just as it does on Linux, and still swap the file in one step.

Right now writeXlsx writes the workbook to a temporary file. If book.close() succeeds, it calls std::rename to move that file over path. The comment says rename() replaces an older report in one step, and that holds on POSIX. The Windows C runtime's rename() refuses when the destination exists. So a second run on Windows takes the error branch, removes the temporary file and throws Failure. Deleting the old report first and then renaming would work, but it opens a window where neither file exists. I don't want that.

I'll add a small helper in the anonymous namespace. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing the paths through QDir::toNativeSeparators as UTF-16, so non-ASCII names survive. Elsewhere it keeps the existing std::rename with QFile::encodeName. The error branch stays the same. When the move fails, the message probably has no lxw error to report and falls back to whatever the rest of that expression builds, which still needs a look. Other Windows fixes belong to the same port: font fallback and the display check in main. A test should write the report twice to the same path and confirm that the second write succeeds, that the file holds the new content, and that no temporary file is left behind.